The resolver interface for the client socket can only return one IPv4 address, as a number. Its failure reports are Windows Sockets codes such as 11001. The socket now has to connect over IPv6 too, and should be able to try every address a name has. A user also needs to tell a misspelled or address-less host apart from a name server that did not answer. The interface also carries a synchronous variant and a getaddrinfo helper that the program no longer uses. I want one way to substitute a resolver in tests, and answers that carry every address of either family and say plainly why a look-up failed.

Today the header declares two substitutable resolvers. One is a synchronous TResolveFunction that fills a std::uint32_t in network byte order. The other is TAsyncResolveFunction, whose TResolveDone callback receives an int Windows Sockets error and a single IPv4 address. SetResolver is overloaded for both kinds, and each overload reads the other kind as empty. SubstitutedResolver returns only the asynchronous kind. ResolveHostIPv4 and SystemResolveIPv4 remain, although their own comment says the program no longer resolves that way. With this shape there is no room for IPv6, for a second address to fall back to, or for an outcome richer than an error number.

I will keep only the asynchronous form, under the name TResolveFunction, and drop the synchronous overload and the two IPv4 helpers. Each answer will carry a status, an ordered list of numeric address strings of either family, and a detail string. I use text addresses rather than a sockaddr or a uint32 so the header stays free of socket includes and so test resolvers can return "127.0.0.1" or "2001:db8::7" directly. The status has four kinds. NoAddress covers a name that does not exist or has no address, which is a settings error and never a temporary one. NoAnswer covers a timeout or SERVFAIL. Failed covers everything else, with Detail carrying the resolver's own words. These kinds let the connect code write user-facing texts such as "no address found for …" instead of a bare 11001.

Other code has to follow. The c-ares default has to fill the new answer, and the socket must work from the status rather than a code; whether it still reports 11001 to the error hook, as the tests expect, needs a look. Test fixtures built on the synchronous setter need rewriting, probably into a fixed-answer resolver. Tests should pin down that an unknown host still errors with eeConnect and 11001, that the failure text names the host, and that a found loopback answer connects. They should also check that SetResolver returns the previous substitute, that it returns empty for the default, and that passing an empty function restores the default.